Reading a document with a very large number of objects costs more memory than it should. The place recorded for every object, which errors use to name where a problem is, builds its own copy of the "objects" part. Objects should share that part, so a big scene stays small in memory while error messages still name each object's place exactly as they do now.

Today `Parser::document` and the streaming path in `ObjectStream` (`take` and `atEnd`) each call `index("objects", i)` for every object. Each call makes a fresh "objects" place from a string, and that place probably lives on inside every nested place under the object. With many objects that is one redundant allocation, and probably one kept copy, per object. This is the same kind of cost the rest of this work removes elsewhere: the element text kept in fixed blocks, links kept in a deque that grows without copying, and the path index built only when needed. I'll give `Parser` a single `const JsonPlace objectsPlace_{"objects"}` and have all three call sites index from it.

`ObjectStream` is a friend, so it can reach the member directly. I still need to check how `index` and `JsonPlace` hold a parent. If they hold it by reference or raw pointer, every place must be gone before the parser is. Places kept in pending links or in stored errors would make that a problem, so I need to confirm they copy or share ownership. A test should check that an error in object i still reads the same as before, in both the streamed and the whole-document paths, including one raised later from `atEnd`.